The About box's title overflows its panel because Tahoma currently falls back to DejaVu Sans, which is wider than Tahoma. Tahoma text needs a replacement face as narrow as Tahoma, still giving a 13-pixel line at 8 points, so the laid-out captions fit.

Right now installFontSubstitutions maps Tahoma to DejaVu Sans first, with IPAPGothic as the fallback for the Japanese captions. The comment there says DejaVu Sans shares Tahoma's shapes and its 13-pixel line at 8 points. In practice it is wider than Tahoma, so the About box's title no longer fits its panel. Liberation Sans is as narrow as Tahoma and gives the same 13-pixel line at 8 points. I'll put it first in the Tahoma substitution list and leave IPAPGothic second, so Japanese glyphs still come from the proportional face. The ＭＳ ゴシック to IPAGothic mapping stays as it is, because the banner rows depend on its half-width ASCII and full-width CJK. I'll also rewrite the comment so it gives the width reason.

The font-resolution test table must change with it. The rows for the window, ButtonFont (which takes the window's font) and LabeledEditFontName currently expect "DejaVu Sans" for Tahoma and must expect "Liberation Sans". The dot, space and banner rows keep IPAGothic. One thing still needs a look: the resolved family only matches if Liberation Sans is installed where the tests run, so the test environment's fonts probably need checking.